The IO engine and audio-simulation API mixes two languages. Its callers already see Italian names, such as the engine itself, the fake cycle clock, the deadline helper and the address-space limiter. Beside them sit English verbs and types for starting, stopping and checking the engine, for the playback-signal kind, and for decoding the counting signal. Tests and tools read as a patchwork, and newcomers must guess which language a given name uses. The public names callers use should be Italian throughout. Behaviour must not change, and saved scenario JSON must still load as it does today.

Today the engine test drives the engine through `motore_.Start`, `motore_.Stop` and `motore_.Running`. Everything around those calls is already Italian: `MotoreIOTest` fixtures hold an `OrologioCicliFinto`, expected times come from `ScadenzaCiclo`, and local variables are named `avviato` and `scadenza`. The counting signal is configured with `SimPlaying::Kind::kCounting` and checked with `DecodeCountingSample` against `kCountingPeriod`. The inconsistency is in the names only, not in anything the engine does. So the job is a rename across the simulator's public surface, with no behavioural edit.

I considered keeping the English names as thin aliases that forward to the new ones, which would let old call sites compile. I don't want that. It would keep two vocabularies alive, which is the problem I am trying to remove, and every caller lives inside the project anyway. A clean rename lets the compiler point at every call site I missed.

The mapping for the engine is Start to `Avvia`, Stop to `Ferma` and Running to `InEsecuzione`. `Running` has two overloads: one takes only a device, and one takes a device and a proc id. The test relies on both, for example checking `InEsecuzione(77)` true while `InEsecuzione(77, 1)` is false after stopping proc 1. Both overloads have to move together under the same new name. The proc callback in this test also calls `Ferma` on the engine from inside its own IO thread when `stopAfter` is reached. That path keeps the same semantics, only the spelling changes. `SimPlaying` becomes `SimRiproduzione`, the decoder becomes `DecodificaCampioneConteggio`, and the period constant becomes `kPeriodoConteggio`.

The rename ripples outward. The in-memory Mac has its own English accessors, such as `IsRunning`, `RunIOCycle`, `LastAggregateDescription` and the creation and destruction counters. Those take Italian names in the same sweep, so `InEsecuzione` reads the same on the engine and on the fake Mac. The state struct and its fields move too: `MacAudioState` becomes `StatoAudioMac`, `StateFromJson` becomes `StatoDaJson`, and fields such as `aggregateClock` and `inputUsers` get Italian names. One thing I must hold fixed is the JSON schema. The serializer should keep writing the English keys like "devices" and "inputUsers", or stored scenarios stop loading. The drift tool also needs attention. It probably needs the `piattaforma` namespace brought in once some helper it uses lives there, and I still need to check exactly which symbol that is.

There are edge cases in how the rename is applied. It has to avoid hitting Core Audio-shaped names that mirror the real API, like `CreateAggregateDevice`, `GetPropertyData` and the `kFormatFlag` constants. Those stay English on purpose, because they match the system interface. The fault table stores operation names as strings, for example "SetPropertyData" and "DeviceStart". Those strings refer to the Mac-facing API and must not be translated. I should also grep for any remaining `Start(`, `Stop(` and `Running(` calls on engine objects, including in the subprocess death test where the thread cannot start.

For testing, the existing suite is the right check, since no behaviour changes. The engine tests already pin down several things: cycle pacing against `ScadenzaCiclo`, counting frames modulo the period, and that a stopped proc is never called again while the device keeps cycling for another proc. They also cover tap frames continuing on a new device at a new buffer size, a proc stopping itself, silent input without a tap, and a failed thread start leaving nothing running. The JSON round-trip test guards the schema, so it should still pass with English keys while the code now uses the Italian field names.